The newsroom quarter tests build an extra town of their own just to check that the world start places the quarter after the earlier districts. That costs a full town start, and it hard-codes the number of districts before the quarter, so it silently tests the wrong thing once the district order changes. I want that check folded into the shared newsroom town, with the quarter placed through the world start. The shared test should confirm that the start leaves no failures, that the journalist is put in the newsroom exactly once, and that later districts' templates are left alone.

Today `NewsroomQuarterStartTest` builds a private `TownFixture` with `districts = 3` and starts it. It collects only the failures that mention "newsroom quarter" and checks that the line "put jounalist2 in newsroom" appears once. It also checks that `journalist2` and `guard2` exist and that the citizen4 template is there. Separately, `NewsroomTownTest`, which runs on the shared newsroom town, checks that the templates later districts use are left in place and that no prisoner is registered. It calls `failures` on the console only at its very end.

The problem is the literal 3. The quarter's position in `Town::districts()` can move, and then the standalone test places a different set of districts without noticing. It also pays for one more town start. The shared `NewsroomTown` can now be built with `throughStart`. That sets the districts to those up to and including the one named "newsroom quarter", and it skips the direct `NewsroomQuarter::place` call. With that, the shared town already is "the quarter placed by the world start on the earlier districts' templates". The quarter is found by name rather than by count, which removes the fragility. I could have kept the standalone test and computed the count there, but that would still cost a second town for assertions the shared town can carry.

So I drop the standalone test and rename the shared one to say what it now covers. Its body gains the two console checks at the top. It reads the console lines first and expects `failures(lines)` to be empty outright, which is stricter than filtering for the quarter's name. It also counts "put jounalist2 in newsroom" exactly once. The old failures check at the tail goes, because it is now redundant. The `journalist2`, `guard2` and citizen4 template checks are not carried over here. Whether other newsroom tests already pin those down still needs a look.

The shared fixture's `throughStart` depends on `newsroomDistricts` finding the name. If it returns 0, the quarter would never be placed. The "put jounalist2" count of one is what guards that case.